The masked-edit tests paste text in three separate places, each spelling out the same two steps: put the text on the clipboard, then send the paste shortcut to the edit. One test wraps this in a local lambda, and the other two repeat it inline. Tests should paste text into an edit in one shared way, so that every test pastes the same way the user does. Any later change to how a paste is simulated should then be made once. No test's expectations should change.

Right now `ALoadedTextAgainstTheRulesTakesOnlyEditsWithinThem` defines a `paste` lambda that sets the clipboard with `QGuiApplication::clipboard()->setText` and then calls `QTest::keySequence(&edit, QKeySequence::Paste)`. It uses the lambda for the `AbcOverAll`, `ThousandOverAllThenA` and `BackspaceUndoPaste` cases. `ARewrittenEditIsOneStepOfTheUndoHistory` does the same two calls inside a braced `if (*test.pasted)`. `ALimitNamesItsDigitsAndCharactersInTheRightForm` does them inline in its helper lambda before reading `shownRefusal()`. It is one action written three times, and the lambda is private to a single test.

I want one `pasteText(edit, text)` helper that all three use. I'm not keeping the local lambda and just copying it up to the other two tests. A named helper outside the test bodies is probably also useful to other test files that paste into masked fields, since the refusal tests around these edits keep growing. Before deciding where it lives, I need to check whether a shared test header already fits. Whichever place I choose has to be visible to every test in this file.

The helper has to do exactly what the old code did: set the clipboard text, then send the platform paste shortcut through the widget. It must not call `edit.paste()` directly. Going through the key sequence means the paste reaches the edit's own key handling, so refusals and undo steps are recorded as they are for a user. Changing that could quietly change what `ARewrittenEditIsOneStepOfTheUndoHistory` checks. In that test the `if` body shrinks to a single call, so its braces can go. The guard on `*test.pasted` stays, so cases with an empty paste still skip the paste. Once all three uses are gone, the `QClipboard` and `QGuiApplication` includes in this file may no longer be needed here, so I'll check that.

The test is the existing suite. All three tests must pass unchanged with the same expected texts, refusal words and undo steps. If any expectation moves, the helper is not doing what the inline code did.